When a database backup fails, the user today sees only "备份失败", with no file, no reason and no word from SQLite or pg_dump. A full disk, a missing folder and a dump that exits non-zero all look the same. Restoring a file that is no backup, or that pg_restore crashes on, says little more. The backup failure message should say which file was not saved, why (disk full, folder missing, not exported), and then what the engine or tool said. A restore of an unreadable file should name that file first, then pg_restore's or SQLite's words, and a crash should be reported as well.

Right now BackupDatabase collects a reason in `why` but only passes it to qWarning, and the user gets the bare text "备份失败". writeBackupFile wraps ProduceFileWhole around the dialect's backupDatabase and hands back whatever reason comes up, but nothing of it reaches the message box. On the restore side, checkAndUpgrade returns copy.firstErrorText() or the schema-version error unchanged. So a corrupt or truncated file produces raw engine text with no sentence from the program and no file path.

My plan is to build the backup message in layers with WithServerDetail. The outer layer is kBackupFailedMessage. Inside it goes FileNotSavedMessage(file, reason). Inside that goes the tool's own text. I keep the tool text separate from the reason ProduceFileWhole reports. That lets the reason be a short, human cause (FileErrorReason(ENOSPC) when IsDiskFullText recognises the tool output, else kNotExportedReason), while pg_dump's stderr or SQLite's message stays intact as detail. The other choice would be to pass the tool text through as the reason. That would mix the program's own sentence with foreign text and lose the "磁盘空间不足" classification the user needs. A folder that cannot be created needs no special case: mkpath's result can be ignored, because the write itself fails with a "folder does not exist" reason through the same path.

For restore, a helper turns engine text into the user-facing failure. If the data layer already phrased it as disk full, it passes through unchanged. If the text looks like disk full, it gets kDiskFullMessage with the text as detail. Otherwise the message is kBackupUnreadableMessage or kBackupNotRestoredMessage plus the native-separator path, with the engine text after it. checkAndUpgrade therefore needs the file passed in. A pg_restore that dies by a signal without a word should still count as an unreadable file, reported as "pg_restore crashed". That detail probably comes from wherever the dialect runs pg_restore, and that code still needs a look to confirm it reports crashes that way.

Edge cases: a pg_dump that exits non-zero with empty stderr must still give detail, "pg_dump failed (exit code 3)", under the not-exported reason. The dialect has to supply that text, so I need to check that it does. A rebackup onto an existing day's file must keep the earlier file and record when the write fails. A first backup into an impossible folder must leave no record. The system log line "备份数据库：失败" stays as it is.

In the tests, a small helper builds the expected backup message so each case reads as file plus reason plus tool text. The ENOSPC write fault expects exactly "磁盘空间不足" with no tool detail. On a really full disk I check the exact head, then use IsDiskFullText on the remainder, because SQLite's and pg_dump's wording differs. The fake pg_dump writes the real "No space left on device" line to stderr, so the disk-full classification from tool text is tested end to end. A second silent fake covers the exit-code wording.

For restore, the "not a backup" and "cut short" cases now expect kBackupUnreadableMessage plus the path and a blank line. After that comes non-empty detail, which on PostgreSQL starts with "pg_restore: ". A separate PostgreSQL-only test puts in a pg_restore that kills itself with SEGV. It checks the exact message, that the live warehouse name is untouched and that no staged database is left behind.